The frame-drawing benchmarks still build their test muscles through the whole digitiser application, one call per point and one call per head, layer and fibre, and they hand that application to the scene drawing. The rest of the code now works from the muscle editor, so these benchmarks should build their muscles as plain muscle data, give them to an editor, and draw from the editor. Setting up large muscles should no longer be slowed or complicated by going through the application. The pictures drawn and the selection used must stay as they are.

This benchmark file makes muscles of a given number of points (two heads, four layers, fibres of kPointsPerFibre points fanned out and curved), keeps them in a static map by size, and times frames drawn naively vertex by vertex against frames drawn with vertex arrays. It also times stylus-only frames and drag frames through ScenePicture, and compares pixels between the naive and array paths on one long fibre of 20000 points. Both builders go through DigitizerApplication: addHead, then appendStoredPoint for each point with head, layer and fibre indices; the muscle builder also calls addLayer and addFibre, and finally selectHead, selectLayer and selectFibre.

Other benchmarks and tests are moving the same way, building a Muscle and handing it to a MuscleEditor with takeMuscle. That leaves this file depending on the application header for nothing but building data and carrying it to visibleFibres and picture.draw. I want it to include model/edit/muscle_editor.h instead, and to fill the vectors directly: newHead(m) and newLayer(m) for structure, then push_back into each Fibre. That is also much cheaper for the large sizes than one indexed call per point, though setup time is not measured anyway.

The one subtle thing is fibre counts. The old loop called addFibre only for f > 0, so each layer got perLayer fibres, with a head or layer starting with one fibre already there. Building directly, I resize each layer's fibres to std::max(perLayer, 1), which also keeps at least one fibre when perLayer would be zero, as the old code left a layer with its starting fibre; that needs <algorithm>. I am assuming newHead gives a head with one layer holding one fibre and newLayer a layer likewise, since the long-fibre builder writes into m.heads[0].layers[0].fibres[0] right after newHead; that is worth confirming against the muscle model before relying on it. The point values and angles stay exactly as before so the pictures do not change.

After takeMuscle I apply the same selection as before, head 0, layer 1, fibre 3, on the editor, because the drag benchmark depends on which layer counts as current and which fibre role each run gets. The long fibre needs no selection, as before.

Everything downstream swaps types: drawFibresNaive, drawFrame and differingPixels take a const MuscleEditor&, muscles() holds unique_ptr<MuscleEditor>, BM_Frame and BM_DragFrame read an editor from it, and picture.draw receives &editor. This relies on visibleFibres and ScenePicture::draw accepting the editor, which the drag-detail test and the other benchmark already assume; I should check the render headers agree. The stylus benchmark's static empty muscle becomes a MuscleEditor with headCount and addHead, which the editor probably provides since another benchmark calls addHead on one.

For checking, the pixel comparison between naive and array drawing is the real guard: it should still find the same differences as before on the long fibre and on the muscles. The drag benchmark's check that lastMade is the moving frame should still hold above the budget, and a quick count of points per built muscle should match the requested size as it did with the application.